An operator has no way to get one already-mailed document (by series and number) sent again, for example when a customer lost the mail or an accountant needs a copy. I want `corvex resend SERIE NUMERO [--to ADDRESS]` so the next run mails that document again, optionally to a different single address.

Right now `runCorvex` switches on the parsed action. Check is handled up front, without start-up, through `checkSetup` against `AppFolder(appDir)`. Everything else goes on to `runWithApplication`. A resend request does not mail anything itself: it records that the next run should mail the document again. So, like the check, it needs only the database and no instance lock or full application start-up. Going through `runWithApplication` would take the lock and would probably clash with a running poller. Instead I'll branch on `CommandLine::Action::Resend` right after the check, build a `SystemClock` so the request gets a timestamp, and call `resendDocument` from a new `app/resend_command.h`, passing the folder, the command line, the clock, `out()` and a stderr stream. Its return value becomes the exit status.

The new action also has to be added to the earlier switch so it falls through to `break` with the other non-run actions. The parser side adds `Resend` to the enum and parses the number as a 32-bit int. It accepts `--to` only with resend, and that must be a single valid address with no ';' or ','. Tests should pin down the accepted forms, a negative number, and the rejections.